The manager's environment-settings screen looks up every caption in the language tables by bare number, such as label[30], msg[105] or commonText(188, …). It also compares the point-service setting against the raw codes 14 and 15. Nobody can tell from the code which text a widget shows, a wrong index is easy to introduce and hard to spot, and the same codes are repeated in other screens. I want every one of these lookups and point-service checks to use a readable name. What each widget shows must stay exactly as it is now.

Right now the screen works, but only someone who knows the language tables by heart can read it. In buildControls, FormShow, translateLists and BitBtn2Click, captions come from labelText(56, …), commonText(105, …), label[30], msg[60] and about a hundred similar calls. A long table pairs widget names with entries like label[43] or msg[142]. The POINTGB caption checks code == 14 and code == 15. The ReceiptPrn caption maps 3, 2, 1 and everything else to four different common messages. None of this is wrong, but it cannot be reviewed. The only way to know that Panel44 shows the cash-machine label is to open the language file and count.

The fix is to name every index at its use site. Label-table indices get DSP_LABEL_* names, common-message indices get DSP_MSG_COMMON_* names, and the two point-service codes become PointService::Member and PointService::Touching. Those come from core/settings/PointService.h, so the file needs that include. I am keeping the existing labelText/commonText signatures and the label[]/msg[] array access, and only swapping the integer for a named constant. I could have moved to string keys or one accessor per caption, but that would change the language tables and every caller across the project. The completion screen and the unsettled-payments screen are getting the same treatment, and they share these constants. Named integers are the smallest step that actually gives the code meaning.

The main risk is a silent renumbering. Each name has to resolve to exactly the number it replaces: DSP_LABEL_PICTURES is 56, DSP_LABEL_GROUP is 30, DSP_MSG_COMMON_NOT_USED is 105, DSP_MSG_COMMON_TOUCHING is 178, DSP_MSG_COMMON_CHOOSE_A_LANGUAGE is 188, Member is 14, Touching is 15, and so on. Some entries are reused on purpose. Panel33 and Panel46 both show the set-menu label. CheckBox6, 7 and 8 all show the bold label. ch_Kor and rb1 share the Korean label. COMMON_POINT_TYPE index 0 takes the point message, 81. Those must keep sharing one name and not split into near-duplicates. In COMMON_POINT_GB only indices 0 and 2 are replaced, and index 1 is left alone. The ReceiptPrn fallthrough still has to land on the "always issue" text for any code other than 1, 2 or 3.

A few numbers stay as they are for now. The takeout array {105, 106, 107, 108, 144, 175} is indexed by position in a loop. The Panel%1 arithmetic 32 + 2 * n is a widget-naming scheme, not a language index. The guide-number loop still runs n from 1 to 5 and appends the number to the guide label. The takeout array should probably get names too, but it can wait for a follow-up. While I am in here, I will rewrap the long captions table and ternaries one entry per line, so the names stay legible.

Other files need to agree with this. The completion screen's PointGB checks should use the same PointService enumerators, so 14 and 15 stop being spelled out in two places. Any other caller of commonText or labelText with a literal index is a candidate for the same cleanup. The enum and constant definitions also still need a look, to make sure nothing collides.

The behaviour should be identical, so a test should pin the values. A static check or small unit test can assert that each named constant equals its former literal, and that PointService::Member and Touching are 14 and 15. A screen-level test can load a known language table, show the form, and compare the captions of a sample of widgets (Label4, Panel9, capPoint, CheckBox6, the POINTGB and ReceiptPrn choices) against the table entries at the old indices.